Two commands, collections apply and apply-from-catalog, each keep a change session open from the start of their work until the reply has been written. Today each one manages that lifetime by hand, in slightly different ways. I want one shared way to do this, with the same behaviour, so the next command that needs it cannot get the order wrong.

Today `CollectionsApplyCommand::run()` creates a `unique_ptr<platform::ChangeSession>` and passes `*changing` to `applyAll`. If it succeeds, it moves the pointer into `openSession`, and `afterReply()` resets it. `ApplyFromCatalogCommand` does the same. Its `afterReply()` also moves the session into a local before running `refreshIconPresentation`, so the session ends even if the refresh throws. If either body throws, the local pointer ends the session. That works, but the rule depends on each author remembering to do the move at the end of the body. The two commands also comment it differently.

I'll put the pattern in one holder in icons that both commands keep as a member named `changing`. Its `run` takes the body and passes it the session. Its `finish` optionally takes a last step that runs with the session still open, and then ends the session however that step ends. Each body moves into a private `apply` method. The collection one takes the session it needs for `applyAll`. The dry-run path still opens a session, as it does now. The headers swap `platform/interruption.h` for the new header. Tests should check three things: a throwing body leaves no session open, a normal run keeps the session until `finish`, and a throwing final step still ends it.